The explicit LSODA driver behaves badly over long runs and under co-simulation. Print times are built by adding the print interval again and again, so they drift away from the intended multiples and stop matching the times a caller asks for. When a caller ends a step close to, but not exactly on, a print time, the output lands next to it instead of on it. A caller's end that falls between print times can be reported as an illegal return. A coupling master's stop is not honoured everywhere. Linear analyses from a step past a restart stay in the list.

Today the driver moves to the next print time with m->tout += tinc. It does this in InitialWorkingState, once at the end of IntegrateInit, and after each output in IntegrateStep. Every addition carries a rounding error, and these errors pile up. After many intervals the print time is no longer the start plus a whole number of intervals. A co-simulation master that steps on the same interval then asks for a tend that differs from m->tout by a few ulps. That produces either a tiny extra step or an output point sitting next to the caller's time. The other files give LsodaCommon an OutputGrid with Next and Snap, and I will route every advance through zel_lsoda::NextOutputTime. I expect it to work out the print time from a count of intervals, so the error does not build up. The grid has to be reset in IntegrateInit before the first InitialWorkingState, so the count starts from this run's start.

Even with the count, the caller's tend can still land within rounding of a print time. Just before the solver call, after the clamp to finalTime, I snap m->tout to tend, so the output point falls on the caller's own time. I prefer this to changing the caller's tend, because the caller owns that time and the print time is ours to adjust. The same snap goes into the implicit driver so both drivers behave alike.

lsoda itself now returns at tend when tend comes before tout, interpolating back to it. So a return with stepFlag 1 and t < m->tout is now a normal case whenever t has reached tend. The old branch would call IllegalReturn there unless a stop had been requested. I narrow it so IllegalReturn only fires when t is short of both tout and tend. A return at tout still outputs and moves to the next grid point.

Stop requests are checked in several different ways. The while condition checks only sys->runInterrupt, and the discontinuity branch checks only isIntegrationStopRequired(). Elsewhere zel_lsoda::StopRequested is used, which now forwards to IntegrationStopRequested. I make the loop and the post-restart return use that one test. Then a master that stops before the end time ends the loop as well as a system interrupt does.

The automatic linear analysis keeps linearisations in time order. A step that went past a discontinuity or an end, and was then restarted at t, leaves entries later than t. I call ForgetAnalysesAfter(t) in InitialWorkingState when not atStart, since at the start there is nothing to forget. It clears from nextafter(t, HUGE_VAL), so the linearisation at t itself stays, because it belongs to the accepted step that ended there. The stepper's rejected-attempt paths use the same helper. One edge case: after a discontinuity, keptTout is restored when it is still ahead and tinc is unchanged. That value was itself a grid value, so restoring it keeps the count consistent.

Tests should pin down several things. Print times over many thousands of intervals should equal the start plus k intervals, with no accumulated drift. A caller whose tend differs from a print time by rounding should get its output at tend, with no extra micro-step. A tend strictly between print times should return there, with no IllegalReturn and no output until the print time. A coupling master's stop should end IntegrateStep both in the loop and right after a restart. After a restart at t, the analysis list should hold nothing later than t but keep the entry at t.